The XLS writer can put text into cells, but it cannot make a cell a clickable hyperlink, and it cannot give a sheet an AutoFilter over its columns. Users who export URLs get plain, dead text. They also have to set up filters by hand in Excel after every export. What is wanted: a link cell shows its text in Excel's Hyperlink style (blue, underlined) and opens its own address when clicked, and a sheet can carry a filter across its first N columns that covers its rows. Both must give files that Excel opens without repair, including very large or streamed workbooks.

Today the workbook state keeps one list of its own number formats, `ownFormats`. An own format's XF is found by offset: XfFirstOwn plus the format's index. A sheet's tail is built all at once by `SheetTail`: WINDOW2, then PANE and SELECTION if rows are frozen, then EOF. Commit passes only the sheet names and `ownFormats` to `TGlobals`. Nothing records links or filters, so neither can be expressed.

Links need records in two places. Each link needs an HLINK record in its sheet, after the views and before EOF. That record is only written out at commit, long after the cell was added, so I buffer HLINKs per sheet in a scratch area next to `bodies`. Each sheet gets an offset and a length into it, set in `StartSheet` and `EndSheet` in the same way as the body. The sheet's tail then becomes the views, then a copy of that sheet's links, then EOF. `SheetTailSize` must count the links so that `LayOutStream` still puts every BOF in the right place. I need to check that `LayOutStream` uses it. The cell itself is an ordinary text cell with a special XF. I write the text before the HLINK, so a text that is refused (too long, out of place) throws before any link is buffered. For ASCII values I encode units in place, and I use `EncodeText` only otherwise, as the text path already does.

The XF side means own XFs are no longer one to one with own formats. The Hyperlink style needs its own style XF and a STYLE record (built-in number 8). It also needs an underlined blue font, and a cell XF whose parent is that style XF. Keeping two parallel counters would make the XF indexes hard to follow. Instead I keep an ordered list of own XFs, each tagged as Format, HyperlinkStyle or Link, inside one features struct passed to `TGlobals`. `AddFormat` now searches the XFs of kind Format by their format code. The limit check stays on the number of formats, and the XFs are numbered in the order they were first used. `LinkXf` creates the style XF and the link XF only on the first link. A workbook without links therefore keeps its exact previous globals, and 0 in `linkXf` works as "not yet", since own XFs start at XfFirstOwn.

A filter needs AUTOFILTERINFO in the sheet head, and in the globals a SUPBOOK, an EXTERNSHEET and a hidden _FilterDatabase NAME per filtered sheet. The range is computed at commit from the sheet's final bounds, and it falls back to row 0 when the sheet is empty. An EXTERNSHEET record holds a limited number of entries, so sheets past `MostFilteredSheets` silently get no filter. That is better than writing a record over the size limit. A filter is also ignored when no sheet is open.

Both the streamed path (`direct`, with bodies going to the file) and the buffered path must call the same `WriteTail`, so their outputs stay byte-identical.

Tests should check these things. A link cell has the link XF with the right parent, and its HLINK comes after the views and before EOF, in the right sheet. Non-ASCII link text gets a correct unit count. A refused link text leaves no HLINK behind. Own format XFs keep stable indexes when links are mixed in. A workbook without links or filters is unchanged. A filtered sheet gets AUTOFILTERINFO and a NAME whose range ends at the last row. A filter past the limit is dropped. The streamed output and the in-memory output must match.